Two kinds of day count come out wrong. A count whose time of day falls in the hour the clock skips in spring (for example 2:30 on 31 March 2024 in Europe/Prague) gives no valid date-time at all. A count on the last day of the year 9999 loses its time of day and reads as midnight. Every count in range should give a real local date-time that keeps its time of day. A count past the year 9999 should show as that year's last second, never as a year 10000.

Right now fromDayCount splits the count into whole days and milliseconds and builds a QDateTime from the date plus QTime::fromMSecsSinceStartOfDay. When that wall-clock time does not exist locally, the result is invalid, and callers get nothing. I could try to move the time forward by the size of the gap, but that means knowing the gap for each zone. It is simpler to keep the normal construction and only fall back when it is invalid. The fallback takes date.startOfDay().addMSecs(ms), which reads the milliseconds as time passed since the day began. For 2:30 in Prague that lands at 3:30 summer time. Ordinary times, including 3:30 itself, are unchanged.

The top bound kLastDay is 2958465.0, the first moment of 31 December 9999. That is why 2958465.5 is clamped down to midnight. I move the bound to the last millisecond of that day, so the day's times count like any other day's and values past it stay in year 9999. The tests set TZ to Europe/Prague, check for hour 3 in the skipped hour and 3:30 just after it, then restore TZ. They also check the Czech text at noon, at the last second, and for a value past the end.